Hex and UTF-8 helpers are copied across the codebase. The URL percent-encoding code, the host/IPv6 code, the JSON reader and a wallet benchmark each keep their own hex digit tables, their own hex-digit parser and, in places, their own UTF-8 encoder. The copies can drift, and a fix in one does not reach the others. Percent encoding and decoding should use one shared project-wide implementation, with no change in behaviour: uppercase escapes on output, and any-case hex accepted on input.

Today the percent code has a private `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_encode` builds each escape from a local `HEX` table, "0123456789ABCDEF", and gets its bytes from `append_utf8`, which comes from a URL-specific utf8 header. The host code next door has its own `hex_digit_value` on `char32_t` and a lowercase table for IPv6 serialization. The JSON reader has yet another `append_utf8` into a `SecretBuffer`. All of these say the same thing.

I plan to point this file at the shared top-level hex and utf8 headers. I will drop the local `hex_value` and table. The escapes will use the shared uppercase digit table, and decoding will call `hex_digit_value`. The host code probably wants the plain lowercase table instead, because IPv6 text is lowercase. Percent escapes must stay uppercase, so the two tables have to be kept distinct and I cannot reach for whichever is nearest. The shared `hex_digit_value` must also return -1 for non-hex input, because `percent_decode` relies on that sign check. A lone '%', or one with bad digits, has to pass through unchanged. The guard `i + 2 < text.size()` stays as it is.

Any other includes of the old URL utf8 header need updating. Tests should cover three things: a non-ASCII code point encodes to uppercase `%XX` bytes; mixed-case escapes decode; and a malformed escape such as "%G1" stays literal.